The reader test suites each build their shared media the same way: a temp directory, a heap-allocated global holding paths, and a fixture whose suite setup encodes files one by one with repeated spec fields, plus a local copy of the Annex B start-code check. This boilerplate is copied from file to file and drifts. I want these tests to describe their media declaratively and share the common helpers. Separately, the stream-info record's copy and move paths each list every field by hand, which is easy to get out of step. Copy and move should be proven to carry the whole record.

Right now the media reader test defines a struct holding a CTempDir, five paths and four stTestMediaInfo values. It keeps a raw global pointer to it, g_media, and uses a MediaReaderTest fixture whose SetUpTestSuite news the struct and calls WriteTestMedia for each file. It mutates one stTestMediaSpec between calls (container, bFrames, seconds), so the flv file inherits seconds from the mp4 spec and the mkv picks up bFrames and a shorter duration by reassignment. TearDownTestSuite deletes the global. The network reader test repeats the pattern with g_net and has its own IsAnnexB over a FramePackage. This file has StartsWithStartCode, which is the same check under another name. The file read worker test does the same again and carries DataPackages, CountStatus and TakeEvents locally.

The fix is to pull the shared pieces into a test support header, which I'd call ReadWorkerTestSupport.h. It would hold an IsAnnexB that takes a data pointer and length, plus a media set type, CTestMediaSet, that owns the temp directory. Its Add call writes a file from a spec with designated initialisers and optionally fills an info struct. Each file then gets a function-local static, Media() here, built lazily on first use. That removes the fixture, so the tests become plain TEST. I prefer the static over keeping SetUpTestSuite because the fixture exists only to manage lifetime. It also forced the ASSERT_EQ-in-setup dance, and the mutate-one-spec style hid which settings each file really had. With designated initialisers each file states its own container, duration, codec and GOP. Member order matters: `set` must be declared before the paths, and the info members before the Add calls that write into them. I keep that order in the struct. A failed write no longer asserts in setup, so Add must fail loudly on its own. I need to check that it does.

The bad-file test reaches the temp directory for missing.mp4 and junk.mp4, so the set has to expose its directory through Dir(). Writing junk into a directory owned by a const static is fine, since only the path is used. The gtest shuffle and filter behaviour improves too, because media is created only when a test asks for it.

On the library side, stMediaStreamInfo's move assignment and CopyFrom both spell out every scalar field. I factor those into a CopyValues helper. Move then transfers extradata, channelLayout and codecParameters by hand, and CopyFrom deep-copies the layout and allocates a fresh AVCodecParameters. The risk is a field added later to one path but not the other. I also have to verify that CopyValues is declared in the header.

To pin this down I add StreamRecordsCopyAndMoveWhole. It opens the mp4, and for stream numbers 1 and 2 it builds a tuple of every plain field, including extradata and extradataSize, and checks that a copy matches the original. It also checks that the channel layouts compare equal via av_channel_layout_compare, and that the copy owns a distinct codecParameters block with the same codec_id. It then moves the copy into a default record and checks three things: the values match, the same block pointer came across, and the source is left with a null codecParameters and zero extradataSize. The test uses av_channel_layout_compare and AVCodecParameters, so I include libavcodec/avcodec.h in place of codec_id.h, and add <tuple>.

Finally, the ReadAll counter and the network helper switch to IsAnnexB(package.pData, package.nLength). Every g_media-> reference becomes Media(). The file read worker suite is converted the same way, with its private helpers moving into the shared header.